The stress test always plays 200 engine moves, which is too slow to run under ThreadSanitizer as part of `make test`. We want the test suite to run a smaller count there (fifty is the plan) while still letting someone run the full two hundred by hand without rebuilding, through an environment variable, TALLOWMERE_STRESS_ENGINE_MOVES. The step limit should scale with the count asked for. The test should also report how many engine moves it reached and in how many steps, so slow or stuck runs can be judged.

Today the loop in TwoHundredEngineMovesWithCommandsAtRandomMoments stops at 200 engine moves or 3000 steps, and the final expectation checks for at least 200. Both numbers are literals. Under ThreadSanitizer every engine round trip is much slower, so a full run is expensive. The build can't pick a smaller count, and neither can a person running the test.

I'll make the count a compile-time default, STRESS_ENGINE_MOVES, kept at 200 when the build does not define it. The sanitizer build can pass its own value, probably 50; its setup needs a look. On top of that, the environment variable TALLOWMERE_STRESS_ENGINE_MOVES overrides the default for runs by hand. I read it with getenv and atoi, and only a positive value counts. Anything else falls back to the default, including an unset variable, garbage text, zero or a negative number. A bare macro would force a rebuild for every change. An environment variable alone would leave `make test` depending on the caller's shell.

The step cap becomes 15 times the wanted count, which keeps the old ratio (3000 for 200). The final EXPECT_GE compares against the same wanted value. After the loop, I print the engine moves and steps with printf, so each run shows how close it came to the cap. The header comment needs to say the count is smaller under the sanitizer and how to restore the full two hundred. The test name still says two hundred; that fits the default, so I'll leave it. I'll also check that the per-step consistency checks do not depend on the count.